Today only the velkar-mkcase command knows how a whole synthetic case is put together: which control files get written, and which data sets go with each run mode. Tests and other callers that want a complete case have to repeat that sequence by hand. The generator library itself should be able to produce a complete case.

Right now main creates the directory with std::filesystem::create_directories. It then calls write_vkring, write_zebgrd and write_topography. In mode 2 it calls write_rain_case, because the nested model's own output carries the precipitation; otherwise it calls write_forcing. That sequence is the definition of a case, and it sits in the command-line front end. I want it in the header as a single entry point, write_case(opt). The header should also say that every writer throws std::runtime_error when it cannot write. That way main shrinks to the try/catch around one call, and it no longer needs <filesystem>.

The individual writers stay declared, so tests that want just one piece can still call it. The directory creation has to move into write_case too, or a fresh directory would fail on the first writer. A test should build a case in an empty, not-yet-existing directory for each mode. For mode 2 it should check that the rain data sets appear and the forcing ones do not, and the other way round for the other modes.